The vault lock is welded to the main window. It reaches into the main form's internals: its grid, its clipboard helper, its lock menu entry, its stored password, and the way it hides and shows the tree. It also decides itself how the grid's cursor row is saved and restored. That makes the lock hard to test on its own and easy to break whenever the main form changes. The lock should depend only on what it really needs: a window to hold its panel, a way to hide and show the vault, the open session's password, and its menu command. Locking and unlocking should behave exactly as they do now.

Today TVaultLock takes a TMainForm* and uses it everywhere. IsLocked asks form_->VaultHidden(). CanLock checks that form_->CurrentPassword() is not empty. UpdateCommand toggles form_->Sperren1 directly. LockNow does several jobs in sequence: it reads the grid back into the store with ReadInGridData, tells the form's clipboard to forget a copied value, remembers the grid's value row in row_ (at least 1), and then calls SetVaultHidden(true, panel_). Unlock compares the typed secret against CurrentPassword(), calls SetVaultHidden(false, panel_), clamps row_ into the grid's sheet rows and puts the cursor back there, focuses the grid, and announces the unlock. So the lock knows about TStringGrid, TClipboardCopy and MainUnit, and it holds view state (row_) that really belongs to the window.

The main form is also moving its password, store, file and type into a TVaultSession. That means CurrentPassword on the form is becoming a forwarder anyway. I'd rather have the lock ask the session directly, through HasPassword and PasswordMatches, than keep going through the form. PasswordMatches has to compare exactly as the save guard does, as the existing comment says. For hiding and showing, I'll define a small IVaultView with HideVault, ShowVault and VaultHidden, and TMainForm will implement it. HideVault takes over the grid read-in, the clipboard forget and remembering the row. ShowVault restores the tree and the cursor row and focuses the grid. The row moves into the form's TTreeView snapshot, next to the open categories, the current node and the scroll position, because that is where the rest of the pre-lock view state already lives.

I considered just passing the form in through narrower accessors. That would still leave the lock including MainUnit and reaching for Sperren1. Passing the QAction and the parent QWidget explicitly keeps the lock's dependencies visible in its constructor. The window stays the QObject parent and the panel's parent, so lifetime and ownership are unchanged. Prompts::WrongPassword and Announce now take window_ instead of form_.

Ordering needs care. The old LockNow read the grid in before building the panel and hiding. HideVault must keep that order internally, doing the read-in and clipboard forget before emptying the grid. Otherwise typed edits could be lost. The clamp on restore, which keeps the row between 1 and SheetRowCount()-1 (with an upper bound of at least 1), has to move into ShowVault intact. The grid may have a different row count by the time the user unlocks. The header loses its row_ member, the TMainForm forward declaration and the secure_memory include, and gains vault_session.h. The form's constructor becomes TVaultLock(this, *this, *session_, Sperren1). The algorithm, clipboard_copy, string_grid and MainUnit includes go away in the lock's source.

A test can now build a TVaultLock around a fake IVaultView, a TVaultSession and a plain QAction. It should check these points: with no password the command is disabled and carries the kWhyNot tooltip; locking calls HideVault once and disables the command; a wrong password leaves the view hidden and keeps focus in the field; the right password calls ShowVault, re-enables the command and restarts the idle timer. On the form side, a test should check that the grid's cursor returns to the remembered row, and that the row is clamped when rows have vanished.